An AVIF file whose grid image has a tile item with no extents in its iloc entry makes libheif hand dav1d an empty item, just like the already-guarded bad field sizes and iloc version 12. Such files should be refused as corrupt (TRIMLET_ERR_CORRUPT) instead of reaching the decoder, and the hostile-file test should cover this case.

The hostile-file test HeifHostile.DamagedTruncatedAndHugeFilesAreRefusedQuickly walks a table of cases. Each case is a file read from TRIMLET_HOSTILE_DIR, and each is expected to fail with TRIMLET_ERR_CORRUPT. The table already has "iloc without lengths", "iloc field sizes" and "iloc version 12". The comment above the last two says that libheif hands dav1d an empty item in each of them. A grid whose tile item has no extents ends the same way: the top-level item looks fine, but a tile item carries nothing. So the check that refuses empty items probably has to run for every tile of a grid, not only for the primary item. The reader code outside this test still needs a look to see where tiles are resolved.

In the test I add a "grid tile without extents" case that reads a new heif_tile_without_extents.avif fixture and expects TRIMLET_ERR_CORRUPT. The fixture must be a valid grid whose tile has an iloc entry with zero extents. I also widen the shared comment so it names this third trigger, and I keep the sentence about the empty item being handed to dav1d.